When a second start cannot meet the running copy, the error message today always falls back to a generic "cannot meet running copy" text, naming $XDG_RUNTIME_DIR when no path is known. Now that a start may meet in a folder of its own under the user's data folder, the message should say which folder failed and why. It should tell apart a folder that could not be made or opened from one where something else stands and cannot be moved aside, and it should give the system's reason or what stands there.

Right now TellCannotStart picks between two keys. It uses msgRunningCopyNoAnswer for NoAnswer and msgCannotMeetRunningCopy for everything else. For the second key it fills in the path, or the literal "$XDG_RUNTIME_DIR" when the path is empty. The meeting folder is now resolved up front and can fail in two specific ways, NotMade and NotPrivate, and each comes with a detail: the system's reason, or what stands there as ls shows it. So the function needs a third parameter for that detail. It also needs a switch on the problem that selects msgMeetingFolderNotMade or msgMeetingFolderNotPrivate with the path and detail. None and InTheWay keep the generic message.

I drop the "$XDG_RUNTIME_DIR" placeholder. The path should now always be known, because it is whichever folder was actually chosen, though the callers still need a look to confirm that. The callers have to pass the detail. The new message keys need entries in every language TextIn serves, each with two placeholders. A test should check that a start whose folder cannot be made or made private prints the folder path and the reason on standard error.